Source rows mix up credentials between kinds. A row built from a saved source keeps every credential the source carries, so a Git or Dropbox row can hold a WebDAV user name and password. Switching a row's kind leaves the old token, user and password in place, so they can be sent to a service of a different kind. A WebDAV or SVN URL typed as "user:password@host" also keeps the password visible in the path box. Each row should hold only its own kind's credentials, and a password typed into a URL should move out of the visible path.

Right now `RowFromSource` copies `accessToken`, `userName` and `password` from the `SourceLocation` into every row, whatever `row.kind` turns out to be. `ApplyKindSetup` in the panel resets only `ftpSource`, `restoredRef` and `restoredRefKind` when the kind changes. The credentials survive the switch. A token loaded for a Dropbox row stays in the model after the user changes the row to WebDAV or Git, and nothing stops it from being used there. The rule I want is that only the row's own kind gets credentials. Dropbox and OneDrive get the access token. WebDAV and SVN get the user name and password. Everything else gets none. I'll enforce that rule in `RowFromSource` when a row is loaded.

For a kind change I'll add `ForgetKindSettings` in the model layer. It clears all three credentials together with the FTP description and the restored Git reference, and it resets the reference kind to `GIT_REF_BRANCH`. `ApplyKindSetup` will call it instead of clearing fields itself. That puts the list of what belongs to a kind in one place next to `RowFromSource`, so the panel can't drift from it. The header comment should say plainly that a credential is never handed to another kind of service.

For WebDAV and SVN, `MovePathPasswordIntoSettings` will call the existing `MoveUrlPasswordInto` on the path text. It returns false for other kinds or when the text comes back unchanged. When the text does change, the password, and the user if the row has none of its own, move into the settings, and the path keeps the URL without them. `GetSources` builds the sources first and then runs this on each row. It writes the moved user and password back into `row.model` and redisplays the cleaned path with `SetRowPath`. I still need to check that building first gives the same sources as cleaning first would.

While I'm here, `ReadGitSource` has its own "git://" prefix handling and splits on the last '#'. I'd rather use the shared `ParseGitLocation`. It probably behaves the same way, but I need to confirm that, especially for a location with no '#'. Tests should check that `RowFromSource` drops credentials from the wrong kind, that `ForgetKindSettings` empties everything and resets the ref kind, and that the mover leaves Git and FTP rows alone, returns false when the path has no password, keeps a row's own user name, and gives the cleaned path. Git paths and refs should round-trip the same as before.